The user-administration and password dialogs still spell "Paßwort" with ß, both in field labels and in window titles such as "PAßWORT ÄNDERN". That follows the old orthography, and the uppercase form looks especially wrong. Other dialogs are being tidied to one consistent label style, with no space before the colon. These dialogs should match. Every visible "Paßwort"/"PAßWORT" should read "Passwort"/"PASSWORT". The copy-rights dialog row "Verwende Benutzerrechte von" should also end with a colon like its neighbours. The aim is a uniform, current-spelling look across the application.

At present the login dialog labels its password field "&Paßwort:". The user-admin dialog has a "&Paßwort..." button. The user and program password dialogs use "altes Paßwort:" and "neues Paßwort:", and two dialog titles are "PAßWORT ÄNDERN" and "PAßWORT ANGEBEN". The second title belongs to the password query dialog registered as "PASSTEST". The other string, "BENUTZERPASSWORT ÄNDERN", already uses ss, so this file is inconsistent even with itself. Capital ß does not map cleanly to uppercase text either, which is why the all-caps titles look odd.

The cause is simply outdated text in literals. Since the reform the correct form is "Passwort", and uppercase ß should be "SS". The neighbouring dialogs are getting a label pass at the same time: "Konto :" becomes "Konto:", "Muster :" becomes "Muster:", and so on. So I also fix the one label here that lacks a colon entirely, "Verwende Benutzerrechte von". That row is added through form_->addRow directly instead of AddEdit, which is probably why it escaped the convention.

I only change display text. The internal dialog identifiers such as "BENUTZERLOGIN", "PASSAEN" and "PASSTEST" stay as they are. They probably serve as keys for layouts, help or lookup, and renaming them would break that link. The control ids like benutzerlogin::kPassword and passaen::kFibuOld are untouched too. Mnemonics have to survive the edit. "&Paßwort:" becomes "&Passwort:", so the accelerator stays on P. In the user-admin dialog the button keeps "&Passwort...", so Alt+P still reaches it. I considered centralising the word "Passwort" in one constant. But every other label in these dialogs is an inline literal, and a one-off constant would be out of place. Plain literal edits keep the code uniform.

Edge cases are few. ß is two bytes in UTF-8, the same as the two ASCII bytes of "ss", so the byte length stays the same while the character count grows by one. That could matter only if something measured label widths or compared these strings against stored text. The field length arguments (16 and 15) apply to the edit contents, not the labels, so they are unaffected. "Wiederholung:", "Fibu-Zugang:" and "Auswertungen:" already follow the no-space, trailing-colon style and need nothing.

Beyond this file, other strings containing "Paßwort" may exist, for example in messages, help text or menu entries. A project-wide search for "Paß" and "PAß" still needs doing so the spelling is fixed everywhere, not just in these dialogs. Any tests or layout files that locate widgets by their label text rather than by ControlName would also need updating.

A test should build each affected dialog and check the visible texts. The ProgramPasswordDialog title should be "PASSWORT ÄNDERN" and the PasswordQueryDialog title "PASSWORT ANGEBEN". The login password label should be "&Passwort:" and the copy-rights row label should be "Verwende Benutzerrechte von:". A broader check could walk every label and button in these dialogs and assert that none contains "ß" in "Paßwort", and that no label ends in " :". That would also catch regressions in the sibling dialogs being aligned at the same time.